The batch window's live preview refreshes by resampling one large photo with a filtered resample while the user waits, and it runs on a single core. This makes the refresh slow on multi-core machines. The preview should be able to use every core for that one image. The batch run must keep working one image per thread, since it already processes files side by side. The output bytes must stay identical whatever the thread count, and so must the progress reports when a progress handler is attached.

Right now ContributorResample does its horizontal pass row by row into a dstW×srcH work bitmap, then a vertical pass in column strips, all on the calling thread. A Progress object reports after every row. Nothing in the pass depends on another row's output. Each row reads only its own source row and writes only its own work scanline, so contiguous row ranges can go to separate threads with no change to the result.

The setting belongs on TImgProc as ResampleThreads, defaulting to 1, so the batch keeps its current behaviour. The preview's processor sets it to QThread::idealThreadCount(). Progress will carry the count, but it caps it at one while a handler is set, because callers expect the progress sequence in row order. A small ParallelParts helper splits [0, n) into contiguous parts of at least a minimum size, 64 rows for the horizontal pass, runs the last part on the calling thread and joins the rest. The vertical pass's column strips can be split the same way, since strips never share an output column.

The test has to pin down that 1 and 7 threads give identical pixels and identical alpha. It should cover shrinking, enlarging, and a 1-pixel-wide target, across the triangle, Lanczos3, Mitchell and B-spline filters. The source should have odd sizes (403×301) so the part boundaries fall unevenly. The test also checks that with OnProgress set, the report count stays 301 + 61 + 1 for a 61×45 Lanczos3 resample of that source, and the pixels still match the single-thread output.